In the fault-matrix tests, the helper struct that sets up a live connection against the fake server is named `Opened`. That reads like a state or an event, not a fixture. A reader of `TEST_P` bodies such as `BreakFault` and `KeepFault` cannot tell what `Opened o(...)` is. I want it renamed to something descriptive, with no change in behaviour.

The struct owns a single-thread `Runtime`, a `State`, the `Connection`, and an `EventReceiver` subscribed to a broadcast channel of capacity `k_event_capacity`. Its constructor takes a URL and leaves the connection holding the only event sender. Both parameterized tests build it as `Opened o(server.url())` and then assert on `o.conn`. The name `Opened` is an adjective. It says nothing about the object being the per-test connection fixture for the break/keep matrix, and it could be mistaken for an event type next to `Event`. I'm choosing `MatrixConnection` because it ties the helper to the fault-matrix cases it serves and says what it wraps.

This is a pure rename. I'm changing the struct name, its explicit constructor, and each place it is built, which I count as the two tests here. I'm keeping the variable name `o` and all members as they are, so assertions like `o.conn` still compile unchanged. I should probably grep the rest of the file and any shared test headers for other uses of `Opened` before finishing. No new test is needed. The existing `BreakFault` and `KeepFault` cases still compiling and passing is the check.